The component gallery only lists visual widgets, so the CAN components have no page at all. These are the CAN base and the analog and digital input objects, and none of them is a widget. They should get their own palette page in the gallery. Each one should get a section with a live property editor, the same as the widgets get. The test should fail if any of them is missing.

The gallery page keeps one list of QWidget components and gives each an editor that EditorOf finds. TPropertyEditor also takes a QWidget and calls update() on it after each write. The CAN classes TCanCBase, TAnaInObj and TDigInObj are plain QObjects, so none of this accepts them. Forcing them into widgets would be wrong. I will widen the page and the editor to QObject instead. Only widgets get update(), through a qobject_cast. The page then keeps components and non-visual nodes in separate lists, and sections are indexed on their own so the grid places both kinds. Because a node has no face of its own, it gets a panel next to it in its section. Read-only values such as a weight or a status word should show as disabled editors rather than failing when written. Every page also scrolls, and how many columns it has becomes a per-page matter.

In the test, a page counts as non-empty when it has components or nodes. Each node must resolve to a known component class and belong to that page's palette, and it must have an editor. VisualLibraryComponents probably does not list the CAN classes, so I check the three names explicitly.